When two kestrode instances run from the same directory on the same day, both can write into the same dated log file, and their lines end up interleaved in one file. Each running instrument should get a log of its own. A log file that another kestrode is already writing should be skipped in favour of the next free name. When no log can be opened at all, the program only says that creating the file failed. It should also say in which directory this happened and why, so the user knows what to fix.

Right now openRegular opens the candidate name with O_NONBLOCK and O_APPEND, and it accepts the file only if fstat says it is a regular file. openFirstFree then probably walks through the candidate names derived from the date stem and takes the first one that opens. Nothing marks a log as belonging to a running process. A second kestrode started in the same directory therefore opens the same file and appends to it. On failure, startLog prints only "creating log file %s failed" and returns before it has even asked for the working directory, so the message gives no reason and no place.

I want each running instance to hold an exclusive, non-blocking flock on the log it writes. The descriptor stays open through fdopen, so the lock lasts as long as the log does. A name whose lock is held, shown by EWOULDBLOCK, is treated like an unusable name and openFirstFree moves on to the next one. A filesystem that does not support flock returns some other errno, and there I still accept the file, because losing the log would be worse than a rare shared log. This matches how the port code already takes its lock. To explain a failure, openRegular records why the last attempt failed in a file-level openError. That value is the errno from open, ENODEV when the file is not regular or fstat fails, and EBUSY when the lock is held. The value reflects only the last name tried. The wording has to say that: EBUSY means every name is in use by another kestrode, and ENODEV refers to the last name.

startLog now has to call getcwd before checking for failure, so the new report can name the directory, with "." as a fallback when getcwd fails. The old failure line stays the same. Tests should start two instances in one shared directory and check that the second writes to a different file. They should also check that a log fills up again once its holder exits.